Checking whether a formula stays on the real axis across a set of sample rows is slow. It runs the complex stack interpreter on every row, even though most rows stay exactly real and finite all the way through. Large sample sets make this check costly. I want the verdict computed much faster, with exactly the same answer for every row.

Right now `stays_real` loops over every row in `rows` and interprets the tokens with a `Complex` stack. At each operator it calls `on_axis` and returns false as soon as a value leaves the real axis. For the common case this per-row complex interpretation is wasted work, because a row whose every intermediate value is real and finite needs no checking at all. The formula tape already evaluates blocks of rows on the real axis, one node at a time across the block. For each row it reports a state, and `kRowReal` means every value in the row stayed real and within the value limit. The same tape is being used in `predict_unbounded`, so I reuse it rather than writing a second fast path here.

I turn the existing per-row loop into a lambda and keep it as the fallback. Then I compile a `FormulaTape` and, when `compile` and `real_ready` both succeed, process the rows in blocks of `kRealBlock`. Rows flagged `kRowReal` are skipped. Every other row goes through the lambda, so the result matches the old one. If the tape can't compile, every row takes the old path. The last block is partial, so `n` is the smaller of `kRealBlock` and the rows remaining. Tests should compare the verdict against the pure complex path on formulas that leave the axis only on a few rows, including rows that fall inside a partial final block, and on formulas the tape rejects.